Today a run's history row is written only after the shop has answered. If the answer never arrives, because the request is lost or the program ends mid-write, the history has no trace that the write was sent. Nothing afterwards can tell whether the shop took it. Writes need to be recorded before they go out, marked as sent with an unknown outcome and counted as neither done nor failed. They then need to be settled later with the real answer. For each account and job, the still-unknown writes of earlier runs should be listable, so a later run can check them against the shop and close them.

Right now `RunHistory::addRow` inserts a TB_RunRow with Accepted and Result already decided, either "accepted" or the error text. It then bumps the run's Done or Failed counter in the same call. So a row only exists once an answer exists. If the process dies between sending and hearing back, the run has no row for that write. Its counters still add up, but they hide the write entirely. `rows()` reads rows back with a long inline select and an inline mapping of fifteen columns into a `RunRowRecord`.

What I need is a two-step life for a row. First, a row is stored just before sending. It has Accepted = 0 and a distinct Result marker, "unknown", and it touches no counters. Second, a settle step writes the real outcome and only then increments Done or Failed on the owning run. I keep the marker as a private constant and expose it through a static `unsettledResult()`, so callers and tests can recognise such rows without hardcoding the string. Reusing Accepted = 0 with a special Result, instead of adding a column, keeps the schema as it is. `rowFrom` already reads Result into `error` whenever Accepted is 0, so an unsettled row naturally shows "unknown" as its result.

The insert is now needed twice, so I pull it into an `insertRow` helper that takes the result string. `addRow` then passes "accepted" or the error, and `addUnsettledRow` passes the marker. The unsettled path copies the entry and forces `accepted` false, so a caller who hands in a prefilled entry cannot store a contradictory row. It returns `lastInsertId`, or 0 on failure, as the header promises. The row mapping likewise becomes `rowFrom`, and the select list becomes one `kRowColumns` string. `rows()` and the new query then cannot drift apart in column order.

`settleRow` updates At, Accepted and Result, but only `where RowID = ? and Accepted = 0 and Result = 'unknown'`. If `numRowsAffected` is not 1, it reports "no unsettled row N" and returns false without touching any counters. This makes settling idempotent: settling twice, or settling an ordinary refused row, cannot double-count. The counter update finds the run through a subquery on the row id, which avoids a separate lookup. The two updates are not wrapped in a transaction. The consequence is that a crash between them leaves the row settled but the run's counter one short. I think that is tolerable for now, but I want to look at it again.

`unsettledWrites(account, job)` joins rows to runs, filters on the marker, the job code and the account (trimmed, compared with collate nocase like the run filter), and orders by RowID so the oldest write comes first. I prefix the shared column list with `w.` and append `r.Mode`, which lands at index 15. The stock job probably needs the mode to know whether a full or incremental write was pending. The upload jobs (price and the others moving onto the shared upload base) will call these functions around each send and reconcile at the start of a run. Their `storeSettled` hooks compare the shop's current value with what was sent.

Tests should pin down several things. An unsettled row leaves Done and Failed unchanged, and it reads back with result "unknown". Settling it accepted or refused bumps exactly one counter. A second settle returns false and changes nothing. `unsettledWrites` returns only that account's and job's pending rows in RowID order, ignores case in the account, and carries the run's mode.